Cold-start carrier acquisition gives false detections, or misses real ones, when the noise floor is not flat. Front-end filter roll-off and a floor that slopes or drops at the band edges make the template correlation lock onto the floor's shape rather than the signal's. A single block that holds a NaN or infinity also poisons the running average and ends the search. Acquisition should judge the signal's shape against its local floor and skip bad blocks. Out-of-range parameters (non-finite SNR, symbol rate above sample rate, resolution too coarse or too fine) should be rejected with a clear error.

Right now process_block feeds every block to psd_accumulate and counts it. At each test it copies the raw averaged two-sided PSD into work and correlates that circularly against the template. The peak-to-median statistic then sees any large-scale floor shape. Roll-off or a slope is correlated with the template too, so the peak can land on a band edge. The model's null distribution assumes a flat floor, so the threshold for pfa no longer holds. A non-finite sample carries straight into psd_avg.

I will divide the averaged spectrum by a running median of itself, circularly, over roughly four symbol rates. I could smooth with a mean, which the code structure suggests, but a mean is pulled up by the signal's own spectrum and by spurs. The median of a window over which the floor is monotonic gives the floor at its centre whatever the curvature. For the median I rank the bins once by power and keep a Fenwick tree of counts over the window's ranks. Sliding the window is then two updates and a k-th query per bin, in uint32 scratch arrays held on carrier_acq. carrier_acq_floor_half sets the half width to 2·rs/fs·nfft. It is capped at nfft/4 so the window spans at most half the band, and it is at least 1. It is 0, meaning no floor, when fs < 4·rs, because there the signal fills the window. The ratio is clamped at FLOOR_RATIO_MAX so the correlation sums stay finite, and a zero floor gives 0. A spectrum holding any non-finite value is not tested at all. A block that psd_accumulate rejects returns before n_blocks increments.

Dividing changes the statistic's null distribution, so the model has to change with it. It needs the floor window's response over lag frequencies, the median's excess spectrum, and a skew correction. That correction is FLOOR_SKEW, which is calibrated by simulation. Creation also tightens. design_snr must be finite, rs must be at most fs, and a resolution given > 0 must lie in [fs / CARRIER_ACQ_MAX_NFFT_IN, rs · CARRIER_ACQ_MAX_RESOLUTION]. The Python binding checks these with ranged argument converters and formatted errors.

Tests should cover several cases. White noise with a sloped or band-edge floor must hold the false-alarm rate near pfa. A tone on a tilted floor must still be found, with the right residual in Hz. A block holding a NaN must neither count toward the dwell nor stop detection. When fs < 4·rs the results must match the old behaviour with no floor. The binding must reject an out-of-range resolution and rs > fs.